The extension should import and run on a free-threaded (no-GIL) Python without the interpreter switching the lock back on. Today the shared cosine memo behind the batch similarity computation is written as plain doubles. Concurrent callers can race on it, and the vectorised kernel reads it directly. Batch similarities must stay correct and fast when several threads call them at once.

Right now `compute` takes the shared memo from `difference_cosine_memo(n)`. It fills any NaN slots in place with `difference_cosine(n, k)` and hands the memo's raw pointer to `kernels().similarity.difference_sums`. Under the GIL that was fine. Without the GIL, two threads can fill the same slot, or one can fill while another's kernel reads, and plain doubles make that a data race. The memo type is becoming a table of `std::atomic<double>` (a `DifferenceMemo`) so the scalar path in the other file can load and store slots relaxed. NaN means missing and any writer stores the same value, so relaxed ordering is enough.

The batch kernel is SIMD over plain `const double*`. I'd rather not rewrite it for atomics. So this call copies the first `entries` slots into a local vector, loading each relaxed and computing and storing any gap back so later calls reuse it. The copy costs no more than the terms summed. A test should run many threads over fresh `n` values and compare results with the single-threaded ones, ideally under TSan.